When a road direction has a detector whose watched stretch changes during the run, such as an occupancy detector, every lane of that direction runs the pass checks for every vehicle on every move. The cheap skip for moves that end short of where a vehicle can next reach a detector or bridge edge is lost. On long roads with many vehicles this wastes time. Lanes should tell such detectors only the moves that can change them, and the detectors' results must stay exactly the same as if they were told every move.

Today `Lane::move` computes `tellsEveryMove` once, as `hasSegments || detectorIndex.checksEveryMove()`. The second part is true whenever the index holds any changing-stretch detector. So one occupancy detector turns off the `detectorCheckFrom`/`bridgeCheckFrom` skip for the whole lane, for the whole run. The cause is that the index cannot say where a changing detector next cares about a vehicle, so it plays it safe.

The fix is to let those detectors answer two questions. Does any of them currently watch every move? And from which position may a given vehicle next reach one of them? `checkWatching` takes the minimum of each changing detector's next check position into `detectorCheckFrom`, so the usual one-comparison skip covers them too. Only a pass check can change whether a detector watches every move, so inside the loop I re-ask right after `checkDetectors`. That way a vehicle later in the same step sees the new state. Segments still force every move, so `hasSegments` stays its own condition. The detector base probably needs a watch-every-move query and a next-check-from query, and the occupancy detector has to implement them; both still need a look. I make the loop a template on whether the index has any changing stretches at all. A lane without them then never walks the changing list per vehicle, and a single runtime branch in `move` picks the instance.

A test should run two identical two-lane directions with trucks of several lengths and overtaking cars. One detector learns of moves from its lanes; the other is told every move by hand. Their occupied times should agree at every step, both for a long segment and for one shorter than the trucks.